Encrypted PDFs cannot be worked with from the command line. Nothing lets the user pass a password to the reader, so the info, stream, toc and page rendering commands cannot open a password-protected file. The info command also says nothing about encryption. Users want to give a password once, through the common options (exposed as `password`), and have every command that opens a PDF use it. They also want info to report whether the file is encrypted and whether printing, copying and modifying are permitted, in both text and JSON output.

Today `openPdf` takes only a path and the json flag, makes a `CReader` and calls `Open` on it. When `Open` returns 0 it throws `ReaderFailure` with the reader's error code and message. Every command goes through this helper: `runPdfInfo`, `runStream`, `openPage`, `renderPdfPages`, and the outline branch of `runToc`. None of them has a way to supply a password, so an encrypted file fails at `Open`. I plan to add a password parameter to `openPdf` and call `reader->SetPassword` before `Open`. I will pass `args.password()` at every call site rather than reading it inside the helper, which keeps the helper free of `Arguments`. I need to check that an empty password is harmless for unencrypted files. I also need to check what `SetPassword` does with an empty string.

For info, I will add "encrypted" and a nested "permissions" object with print, copy and modify to the JSON, using `isEncrypted`, `mayPrint`, `mayCopy` and `mayModify` on the reader. Those accessors need a look to confirm they exist on `CReader` and behave sensibly for ZOR files. The text output always prints an "encrypted:" line. It prints the three permission lines, as "allowed" or "not allowed", only when the file is encrypted, because permissions mean little otherwise. JSON reports them unconditionally so its shape stays fixed.

Tests should pin down several things. An encrypted sample opens with the right password and fails with a reader error without one. Info shows "encrypted: no" and no permission lines for a plain file. The JSON always carries the permissions object.